The tracing tools need to keep per-event bookkeeping, such as how deeply nested the current traced call is, so that trace output can be indented or filtered by level. Today no routine for this is reachable from the language, so the tracing tools cannot do it themselves.

The boot routine table kRoutines maps names to native routines. The tracing routines registered there now are tracing? and trace-switch, and neither tracks per-event state. Library routines from other source files, such as json_encode and csv_decode, are declared near the top in namespace zem::library with the signature const Cell*(Cell*, uint32_t) and are then referenced from the table. I follow that pattern. I declare library::trace_level with that signature and note that it lives in tools_routines.cpp. Then I add a "trace-level" entry next to trace-switch so the tracing routines stay grouped together.

Keeping the implementation in the tools file, and not adding a local routine in this file the way tracing_q is, keeps the tracing-tool logic in one place. The definition, its argument handling and its behaviour when tracing is off still need writing in that other file. A test should check that trace-level resolves by name and returns the expected level across nested traced calls, and that it is harmless when tracing is off.